The scanner reads per-user registry data only from the running account's HKCU. That covers the file extension list under Explorer's FileExts, program IDs found in the user's Classes, sound events and the MUI cache. When the analysis targets another user's profile, these checks still look at the current account, so they miss that user's issues or report the wrong key. The per-user scans should read and report against whichever user the run is analysing.

Today ScanFileExtensions sets the root to kHkcu, opens kFileExtsKey directly and builds the reported key text as "HKCU" + key. ProgramIdPlaces builds ClassesKey values with a bool perUser flag, and ClassesKey turns that flag into kHkcu plus a fixed "\Software\Classes". Both assume the user is whoever is logged on. The run now has a UserScope from run.User(). I use its root, Key() to place a path under that user's hive, and classes for the hive's Classes path.

In this file I set the root from user.root and open user.Key(kFileExtsKey). Each subkey path is built from that prefixed base, so the same path goes to reg.Open and into the finding. I no longer hardcode "HKCU". The key text comes from RootAbbreviation(user.root) + key, so the display string, the root passed to AppendIssue and the Tested entry all agree. In ProgramIdPlaces the machine place gets nullptr and the user place gets &classes.Run().User(). This follows ClassesKey changing from a bool to a UserScope pointer, rather than carrying a separate root and prefix. The pointer keeps the user's root and Classes path together, and nullptr still means HKCR.

Other places that assumed HKCU need the same treatment: Locate, Subkeys and UserListing in the classes code, plus the sound event and MUI cache scans. A test should check two things. With the current user, the reported key text is unchanged. With another user's hive, the empty FileExts subkey is reported under that hive's root and path, and the program ID place points at that user's Classes.